In the web build, the Open dialog lets the user pick only one file. That file is copied into /Files, and its path is handed back to the program. The extended syntax is gaining INCLUDE, which names a file relative to the file that includes it. A program opened in the browser therefore cannot reach its included files, because they never reach the virtual file system. The user should be able to pick a program together with the files it includes, in one go. The first chosen file should open as before, and saving it back under the same name should still work. Memory file picking stays single-file.

Today showFilePicker copies exactly one file. With the File System Access API it calls showOpenFilePicker, takes handles[0], reads it, and writes it under /Files with any slashes in the name replaced by underscores. It also keeps the handle in window.kestrinHandles so kestrinSave can write back. Without that API it uses a hidden input element and reads input.files[0]. Either way there is only one file in /Files per open. An INCLUDE resolved against sourcePath, or against the working folder, finds nothing beside the program.

I can't reproduce a folder tree, because the browser gives me flat names. The simplest fix is to let the user select several files and write them all side by side into /Files. An INCLUDE of a plain file name relative to the program's path then resolves. One file stays the one that is "opened": its path goes to kestrinFileChosen, and its handle is kept for save-back. I take the first file, because the dialog token expects a single answer and the C++ side takes one path. Sending every path, or opening each one, would need changes on the C++ side for no gain. Memory files are loaded on their own, so multiple selection applies only when memoryFiles is false. The picker sets multiple to !memoryFiles, and the input sets multiple the same way.

For edge cases, all reads go through Promise.all, so one failed getFile or arrayBuffer makes the whole open answer null rather than leave a partial result. The existing answered guard still keeps us from answering twice. An empty files list from the input means a cancel. The name mangling moves into a small named helper. Writing the files, keying the handle map, and building the answered path then all use the same name. Otherwise the saved handle and the path could drift apart. Only the first file's handle is stored, so saving an included file under its own name won't write back to the disk file. I accept that for now.

Still to check: does sourcePath get set to the chosen /Files path when a program is opened in the browser, so that includes resolve there? A test, probably manual in a browser, should cover several things. Choosing a program plus one included file should assemble without "Cannot open the include file". The first file should be the one opened and saved back. Cancelling should still answer null. The memory-file picker should still allow only one file.